Code that touches the receipt tables (ss_sale, ss_saledetail) is scattered across printing, deletion and data clearing, and each place writes its own SQL. The receipt data should be written through a single owner, so that the rules for updating, deleting and counting prints live in one place and stay consistent.

Right now RecordPrint runs its own update of ss_sale to raise printqty inside the transaction, and then returns t.Commit(). DeleteReceipt issues two separate deletes, and ClearBusinessData deletes every table in ClearedTables. All of these reach the receipt tables through the shared ExecSql. The database layer now has ExecSqlOn, which takes an explicit QSqlDatabase, so a receipt store in receipts/receiptstore.h can own these statements and take the connection as an argument. In RecordPrint I replace the inline update with CountReceiptPrinted(DbConnection(), saleid) and join it with && so that a failure skips the commit. The log line stays where it is.

The other callers have to move too. DeleteReceipt goes through DeleteReceiptRows. ClearBusinessData skips any table whose name starts with ss_sale and calls DeleteAllReceipts, returning false if that fails. A test should check that printing a receipt raises printqty by one for that saleid, and that no commit happens when counting fails. This probably holds for blank prints too, where saleid is below 1 and the update affects no row.